The same "how long is the well-formed UTF-8 sequence here" check exists twice: once in the mediator's quoted-input code and once as a private copy in the CLI's JSON writer. The two copies are written differently, and the mediator's also refuses the C1 controls, a rule that only quoting needs. I want one shared UTF-8 check that both places use. It must reject overlong forms, surrogates and values above U+10FFFF. Quoted input must still escape the C1 controls, since U+009B starts a terminal sequence. JSON output must behave exactly as it does today.

Today `utf8_sequence_length` sits in an anonymous namespace and is only called for bytes of 0x80 and above. It returns 0 for an ASCII byte. It decodes the whole code point into `value` and then rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. It also rejects U+0080 to U+009F. `quoted_input` starts each step with a length of 1 and only asks the function about high bytes. The JSON writer's copy checks the range of the second byte instead of decoding the value. It returns 1 for ASCII, and it does not treat C1 as invalid.

The C1 rule is the reason the copies cannot simply be merged as they stand. C1 characters are well-formed UTF-8. Refusing them is a terminal-safety policy that belongs to quoting, not to validity. So the shared function should only answer the validity question, and `quoted_input` should apply the C1 rule itself. That rule is easy to state in bytes: a 2-byte sequence whose lead is 0xC2 and whose second byte is at most 0x9F. I'll use the second-byte-range form for the shared function. It avoids building a `char32_t` and shifting, and it is what the JSON side already relies on. Returning 1 for a byte below 0x80 also lets `quoted_input` call it for every byte, without the `byte >= 0x80` branch.

The edge cases sit at the range limits. E0 needs a second byte from A0, to exclude overlong forms. ED allows at most 9F, to exclude surrogates. F0 needs at least 90, and F4 allows at most 8F, to stay within U+10FFFF. C0, C1 and F5 to FF are never valid leads. A truncated sequence near the end of the text must give 0, and the length check has to come before any byte past the lead is read. In `quoted_input`, the C1 test reads `text[at + 1]` only after it knows the length is 2, so it stays in bounds. A rejected byte or a C1 character still falls back to a length of 1 and is escaped as hex, as before.

The function moves out of the anonymous namespace and gets a declaration with a doc comment in the quoted-input header. The JSON writer drops its copy, includes that header and calls `vorel::mediator::utf8_sequence_length`. The CLI target probably needs to link against the library that defines it; that still needs a look. Tests should cover each boundary byte above, including truncated sequences. They should check that `quoted_input` still escapes C2 80 to C2 9F but passes C2 A0 through. They should also confirm that `json_quote` output is unchanged for valid and invalid input.